Combo boxes in dialogs built with the wx backend are always read-only drop-down lists, so a combo defined to accept typed text cannot take any. Users can only pick entries from the list. Such combos should let the user type freely, and the program should be able to read and set what was typed.

Right now ComboControl wraps a wxChoice and binds only wxEVT_CHOICE, and MakeComboBox always builds that wxChoice. The control template's kTypedText style is never looked at, so no text field exists to read or write. The interface also needs GetEditText and SetEditText, so ComboControl has to provide them. I would rather not add a second class. Instead I'll widen the constructor to accept a wxControlWithItems for the list part plus an optional wxTextEntry for the typed part. A wxComboBox satisfies both, and a wxChoice supplies only the first, with null passed in. StringListControl continues to work with the items pointer.

The event to bind depends on whether there is a text entry: wxEVT_COMBOBOX when there is one, wxEVT_CHOICE otherwise. For a plain list, GetEditText returns an empty string and SetEditText does nothing. SetEditText uses ChangeValue so that setting text from code does not fire a text event. The image combo needs the same treatment by dropping wxCB_READONLY when the style is typed. The headless and stub controls need these methods too. A test should check that typed text round-trips and that a plain list returns empty text.